The loose-file backup of a unit's recordings has several gaps that lose or misreport copies.

A file handed to it without a description, as an export does, can drop the description already waiting for that recording. A pass that fails and cannot keep its copies in the pending store reports a wrong count and does not say which files were lost. An FTP account that cannot delete, on a server that will not rename over a file, cannot resend a name. One refused file stops the others. Temporary names from killed copies pile up at the folder target. Links planted in a shared target are followed.

Each of these should be fixed and covered by tests.

Today the fixture's `Passagem()` returns the bool that `BackupArquivos(true)` gives. The plan is for the backup call to return more than a bool: which files were kept, which were not, and why. So the helper becomes `auto`. Where a test needs the plain outcome, such as in `EXPECT_FALSE` or an `EXPECT_EQ` against a bool, it casts with `static_cast<bool>`. The existing tests keep their meaning. The test for a new file replacing the one waiting under the same name still expects a failed pass and then a successful one.

The first gap is the export path. An export calls `BackupArquivos` with an explicit list holding only the rewritten WAV. If the XML of that recording is already waiting in the pending store, the waiting description must still reach the target. That holds when the target is back for that call, and also when it stays refused and the copies only go on the next pass. The test runs both cases with `alvoDeVolta`. It expects the call's result to match whether the target came back, then checks that a final pass leaves the 16-bit WAV and the original XML at the target.

The second gap is a failed pass that cannot write its pending store. I cover three ways this happens. In the first, a plain file takes the store's name. In the second, a 16k tmpfs is too small for the two 40 KiB recordings. In the third, the store is mounted read-only, using `MS_RDONLY` from sys/mount.h. The tmpfs cases depend on the test's mount helper working where it runs, so if mounting fails the test records a failure and skips that case. In every case the single alert must say "Gravações aguardando cópia de backup: 0;" and name the full source path of each WAV that was not kept. The import-side tests elsewhere pin the same wording and expect the working tree to be kept.

The third gap is FTP on a server started with `--refuse-dele` and `--rename-no-replace`. Sending the same two names four times must replace the content each time. Every old copy that cannot be deleted should be named exactly once in the log with its folder. The first send leaves nothing behind and each later send leaves one per file, so that is six distinct leftovers, and each must still exist on the server. A folder taking the upload name `~R0000001.WAV.enviando` makes the server refuse that file. R0000002 must still arrive, and the alert must carry "R0000001.WAV: 550" and a waiting count of 1. The old rule that the first failure ends the FTP pass now holds only for failures of the server or the connection.

For the folder target, a copy goes through a temporary ".<name>.XXXXXX" and is renamed into place once whole. A killed pass leaves such a name behind, so a later pass reaching that folder removes anything matching the pattern, even one for another recording. Other dotfiles, like `.oculto`, stay.

Last, links. Because a share is writable by others, each folder is entered and each file is created relative to the folder above it, never following a link. The test plants a symlink as an unprivileged user at five places: the unit folder itself, each of its two folder levels, the WAV name and the XML name. The user comes from `VERUZADU_TEST_USER` via `runuser`. The shared folder is made inside a `mkdtemp` folder under /tmp, with a sticky bit on it, so the other user can reach it. The pass must fail and write nothing into the protected folder. The link must still be there afterwards, and the alert must say "link recusado: <path>", with the path trimmed by `SemBarraFinal` from common/Texto.h. Once the link is removed, the waiting copies must arrive.